The screen-placement code computes the squared distance from a point to a screen rectangle in two places, ScreenNearest and PlaceOnScreen, and each place spells it out with its own nested ternaries. The two copies are the same logic written twice. If someone fixes or adjusts the edge handling in one, the other can quietly drift and disagree about which screen is "nearest". I want that distance worked out in one place, used by both callers, with no change in behaviour. The same tidy-up of duplicated code is happening in the tests and in the undo/redo history.

Both functions work out the same squared distance from a point C to a screen rectangle. On each axis, if C is before the left (or top) edge, the gap runs to that edge. If C is past the right (or bottom) edge, the gap runs to that edge. Otherwise the gap is zero. The two gaps, held as long long, are squared and added. ScreenNearest goes further and computes Dx*Dx + Dy*Dy twice, once in the comparison and once when it stores BestDist. PlaceOnScreen folds the distance into its tie-break, which only applies when both the best area and the candidate area are zero.

I'll move this into a small helper in an anonymous namespace at the top of the file, taking a QPoint and a const QRect&, so it stays file-local. I'm keeping the calculation exactly as it is. QRect::right() and bottom() are inclusive (left + width - 1), so a point on the last pixel column counts as inside. Swapping in an exclusive edge here would shift results by a pixel and change which screen wins ties. The long long arithmetic also stays, so squaring large offsets doesn't overflow int. In ScreenNearest I'll store the result in a local Dist, which also drops the duplicate computation. In PlaceOnScreen the helper takes the place of the inline block and the G alias.

Callers see no difference. ScreenNearest still falls back to the primary screen when nothing is found, and the selection conditions in PlaceOnScreen are untouched. Tests should cover these cases: a point inside a rect gives 0; points to the left, right, above and below give the squared axis gap; a diagonal point gives the sum of both squares; and a point exactly on right() or bottom() counts as inside. Existing PlaceOnScreen tests with frames fully off-screen should still choose the same screen.